The query command can only cut its output with --limit, and that keeps the oldest N entries of the time range. When I want to see what just happened, I have to widen or shift the range by hand. There is also no way to print newest first, and no way to keep only the entries whose text holds a given phrase. I want the newest N of a range, a reversed order, and a text filter that ignores ASCII case. These should work the same way for the local query and the remote query through the daemon.

Today both paths, Query and RemoteQuery, gather rows, and Print writes them out. Only the local Query cuts them. After sorting by time, logbook and id, it resizes rows to opt.limit, which keeps the oldest entries. The name lookup and "$" resolution then run only on what is left, so the cut also saves resolving texts that will never be printed. RemoteQuery pages through the daemon's entries with a cursor and prints every row it collects. I can't see from these lines whether limit is sent to the daemon as a parameter. That is worth a look, because it decides whether the remote side already caps the rows.

I will add --lines (-n) for the newest N, --reverse (-r) for newest first, and --grep for a text match. The selection should be one function that both paths call on rows that are in time order and have their texts resolved. Then local and remote output can't drift apart. In order, it filters by grep, keeps the last N for --lines, keeps the first N for --limit, and finally reverses if asked. Reversing last means -n 10 -r gives the ten newest with the newest at the top. That is what people expect from a tail-then-reverse, not the ten oldest flipped.

--limit and --lines together have no sensible meaning, since one wants the head and the other the tail. I will reject the pair with a clear message before any server or client is opened. That check belongs in both Query and RemoteQuery, next to ParseListingOptions.

The grep match ignores ASCII case only, through a lowering lambda inside std::search. I note in the code that this mirrors the daemon's text filter, and the daemon's matching still needs a check to confirm it. I avoid tolower because of locale behaviour, and I want exactly the ASCII folding the daemon uses, so both sides agree on what matches. When grep is given remotely, I also send it as the "text" parameter so the daemon filters on its side and fewer pages cross the wire. The local Select still runs after that. It is harmless if the daemon already filtered, and it stays correct if the daemon's rule differs slightly.

On the local path I still want to save the resolution work. Without grep, I can cut to the oldest or newest N before resolving, and Select's cut later does nothing. With grep, every text has to be resolved first, because the filter runs on the text. Cutting early would drop entries that match and keep ones that don't. So the early cut only happens when grep is empty. Edge cases: a limit or lines of zero or less means no cut, because the checks test for > 0. A grep that matches nothing prints an empty result. The remote path collects every page before cutting, so asking for the newest N through the daemon still fetches the whole range.

Tests should cover these. With --lines N on a range larger than N, the output is the last N in time order. With --limit N, it is the first N. Adding -r reverses whichever set was chosen. --grep matches across ASCII case but not beyond it, and on the local path it still finds matches that lie outside the first or last N of the unfiltered rows. --limit with --lines fails with the message. The option help texts change to match the new meanings.